A waiting cue can be cut by a game timer that fires during the wait and starts another cue. The player should then end the wait cleanly, even if the timer destroys it. The probe program should offer a way to reproduce this by ear.

When PlaySnd is asked to wait, it remembers FGeneration and runs TCueWait::Run with a predicate that captures this. The predicate ends the wait when the generation changes or the cue stops sounding. After the wait it calls Release if the generation is unchanged. The wait probably lets timers run. A game timer can therefore start a newer cue, which bumps the generation and cuts the old one, and that case is handled. It can also delete the player, and then the predicate and the later check read freed memory. I'll hold a QPointer to the player and have the predicate end the wait when the pointer is null. I'll also guard the Release call with it. That is cheaper than reference counting or forbidding deletion from timers.

The probe needs a nest mode. A single-shot timer plays sndMyShot without waiting after 300 ms, while sndYouLost is played with waiting. The mode then prints how long the call blocked and lingers 4500 ms. It should pin down two things: the call returns near 0.3 s rather than after the long cue, and the short cue is heard.